Exporting a large result to CSV or JSON takes longer than it should. Most fields in an exported row are only a few bytes long, yet each one costs a general-purpose copy. The five subject numbers (pid, ppid, uid, gid, session) are also turned back into text even though the record already holds them as text. Export should produce exactly the same bytes as today, including for numbers the record writes with leading zeros, but with less work per row. Exports of big results are common, so the time spent per row adds up.

Today the row writer's `put(std::string_view)` calls `std::memcpy` for every field, even one-byte or few-byte ones. `appendCsv` and `appendJson` write each of the five subjects with `putNumber`, which runs `std::to_chars` on `f.subject[i]`. The parser has already read those numbers from the record text, so that text is right there. I plan to have `parseRecordFields` keep a view of each number's text in `RecordFields`. The view is set only when the text is the canonical decimal form: a single digit, or a first digit that is not '0'. A new helper on the writer puts that view when it exists and falls back to `putNumber` when it is empty. For a value like "007" the output stays "7", exactly as before.

For short copies I considered a loop or a byte-by-byte switch. Loading two words that may overlap is shorter and has no branch per length. Above 16 bytes the helper still calls `memcpy`. From 8 to 16 bytes it moves a head and a tail 8-byte word, and from 4 to 7 bytes a head and a tail 4-byte word. From 1 to 3 bytes it copies the first, middle and last byte, and for zero bytes it does nothing. Both loads happen before either store. That is fine, because the output buffer and the source text are separate. The views point into `text`, so they have to be used while that text is still alive. Both append functions format from the same `text` they parsed, so that holds here.

A test should compare exported CSV and JSON byte for byte against the old formatting. It needs subjects with and without leading zeros, the values "0" and "00", and the largest 32-bit value. It should also cover string fields of every length from 0 to 17 and a longer one, so each branch of the copy helper runs, including the exact bounds at 4, 8 and 16.